The loop calculator knows only circular and square loops, but many builders make octagonal or hexagonal loops from tube. Such a loop should be selectable with `--shape`, by any of its names in German, French or English and in any case. Its size should be taken as the width across flats, and the perimeter, inductance and radiation resistance should come out right for that polygon. A refused shape should still end with exit code 2, and its message should now list the two new shapes. The window and the saved designs should handle them as well.

Today the shape comes down to two cases. `FormVon` returns `Form::Kreis` only when the text matches the first entry of `kFormListe` in some language. Every other text becomes `Form::Quadrat`. Because of that, an octagon has no way to get its own perimeter or inductance. The command-line refusal for an unknown shape lists only Kreis, Quadrat, circulaire and carrée. I want the octagon (Achteck, octogone, Octagon) and the hexagon (Sechseck, hexagone, Hexagon) to be full entries in the shape list, so that every consumer of that list picks them up.

I measure the size across flats, not across corners. For a tube polygon, that is the width a builder actually measures. It also keeps a simple relation to the perimeter: U = n·w·tan(π/n), which is 8(√2−1)·w for the octagon and 2√3·w for the hexagon. With the inradius w/2, the area is U·w/4. The radiation resistance then follows the same 31171·A²/λ⁴ form that the other shapes use. One shortcut would be to treat a polygon as a circle of equal perimeter. I reject that, because the inductance would be off. Instead I use L = 2e-7·U·(ln(U/a) − θ) with Grover's constants for each polygon: θ = 1.8674643 for the octagon and 1.9432780 for the hexagon.

A lot has to change together. `FormVon` must search every entry in every language. Its fall-through to `Form::Quadrat` stays, because the window has always read unknown text as a square. The help texts for `--shape`, `--diameter` and `--sizes` need to mention the polygons and the width across flats. `UmfangAusDurchmesser`, `DurchmesserAusUmfang` and `FormWechsel` need the new formulas and a label such as "Breite über Flächen:". The settings round-trip test should also save a design with one of the polygons.

In this file, the expected refusal for `--shape triangle` gains Achteck and Sechseck after Quadrat. I also add a test that works the numbers out by hand. The setup is 1 m across flats, 22 mm tube, one turn, 7.1 MHz. The cases are ACHTECK with `--lang en`, octogone with `de`, Sechseck with `fr` and HEXAGON with `en`. This mix pins that Combo1 takes the list entry in the language of the word typed, not the one chosen with `--lang`, and that matching ignores case. Text2 must be "3.314" or "3.464", written with a decimal point as JSON writes it. L_uH is checked to within 1e-6 and R_radiation_ohm to within 1e-9.